Several test files each define their own copies of the same side-window log lines, such as the "FIXING WITH ORIENTATION" and "No BundleId to pin" lines, plus the 325/375 scale and the default iOS 9/10 phone set-up lines. When one of these changes, every copy must be found and fixed. There should be one shared definition that all the tests use.

Right now this darwin-notices test file has its own local kFixingLine and kNoBundleLine strings. The pinning, SpringBoard-hook and side-window layout tests repeat the same text, and some of them also repeat the 325/375 scale under different names (kScale, kScale375) and the device lines kIOS9 and kIOS10. The copies match, but nothing keeps them matched, so a changed log line in TWWindow would have to be fixed in several places.

I am moving these into the shared testing_support header as inline constants, beside kMaps and kSafari, which this file already imports with using-declarations. So here I only drop the two local strings and import kFixingLine and kNoBundleLine from testing_support. kPortraitInset, kLandscapeInset and the notice names stay local because no other file defines them with the same values. The text must stay byte-for-byte the same so the log-matching assertions behave as before. The existing tests cover this: they should still compile and pass with no change in what they check.